When the update lookup runs with LANG=C, or with no locale at all, the numeric dates in the update catalogue (such as 03/05/2024) are not read. This happens because that locale's short date format spells out the month name. The fix should let catalogue dates read under every locale a session may get, so that available updates are still reported with their date.

Today ShortDateOrder takes the order of day, month and year from the locale's short format, and it takes the first non-field character after a field as the single separator. ReadLocaleDate then splits the text on that one character. Under the C locale the short format is "d MMM yyyy", so the separator found is probably a space. A numeric catalogue date like 03/05/2024 then never splits into three parts and is refused. I'll keep the locale's field order but, when the format names the month or day (it contains MMM or ddd), accept any of "/", "." or "-". The separator the text actually uses is the first of those it holds, and every part must use it, so a mixed date like 03/05.2024 is still refused. Locales with numeric formats keep their single separator, so de_DE still rejects slashes and en_US still reads month first. I'd rather do this than parse with the C locale's own format, because the catalogue is numeric.

For tests, a table across C, C.UTF-8, it_IT, de_DE, en_US and fr_FR should pin which texts read and which are refused. It should also check the ISO form and a date followed by a time. A lookup pass under QLocale::c() should show the Internet page with "Data: 3 May 2024" and report the change only once.